Our animated GIF export turns each frame into a 256-colour image with its own palette and error-diffusion dithering, but that colour reduction is done by an external filter chain. We cannot test it directly, and how it treats our frames is opaque to us. I want the palette building and dithering done in our own code. It should be testable by itself on a single image. A frame that already has only a handful of colours must come back with exactly those colours. A frame with many colours, such as a smooth gradient, must stay close to the source and keep its local averages after dithering.

Today the GIF writer holds an `EncodedFileWriter` plus a private `Filters` struct. It feeds frames through that struct and reads results back with `pull`, and `fail` turns an error code into a message. That chain is probably an external palette-generation and palette-use filter pair, and it does all the colour work. Nothing in our code can check what palette a frame gets or how the dithering behaves, short of encoding a whole GIF and decoding it again. I could keep the chain and only add round-trip tests, but those would test the encoder and decoder as much as the quantization. I will remove `Filters`, `pull` and `fail` and give `GifWriter` a `std::unique_ptr<PaletteQuantizer>`, declared ahead in the header.

The quantizer's interface is a `quantize` call. It takes a `QImage`, an output buffer of `uint8_t` indices with a row stride, and a `Palette` that can be indexed to give a `QRgb`. The tests use `Format_ARGB32_Premultiplied` images with fully opaque colours, so the comparison with `pixel()` is straightforward. The first edge case is an image with far fewer than 256 distinct colours. Here the quantizer must not blur or dither: every index must map back to the exact source pixel. The second case is a 256×256 gradient with 65536 distinct colours, which cannot fit in one palette. There dithering must keep error low both per pixel and in local averages.

The test should assert exactness pixel by pixel for the four-colour flag image. For the gradient it should require a mean difference under 6.0 at full size. After both images are smoothly scaled down to 32×32, the difference should be under 1.0, which is what shows that error diffusion preserves local averages. The writer's source also has to call the new quantizer in place of the filter chain, and the build needs the new source file. Both still need a look.